In BoundedRegex::Group, the ovector index for a capture group is computed as 2 * number in 32-bit unsigned arithmetic and only then widened for the pointer index. Static analysis and strict compiler warnings flag this. The goal is for the offset arithmetic to happen in the index type, with no change in behaviour.

The loop over the requested group numbers indexes the ovector from pcre2_get_ovector_pointer three times: 2 * number, then 2 * number again, then (2 * number) + 1. Here number is a std::uint32_t, so each product is computed in 32-bit unsigned arithmetic and widened to the index type only afterwards. That widening is what analyzers complain about, and the same expression is also written out three times. The check number >= pairs runs first and short-circuits, so the ovector is never read for out-of-range numbers. In practice the multiplication does not wrap, because pairs bounds number.

I will compute the pair index once as std::size_t{2} * number, so the multiplication is done in size_t. Then I use that variable for the PCRE2_UNSET test and for reading start and end. A cast at each of the three sites would also silence the warning, but one named variable is clearer and removes the duplication.

The ordering stays as it is. pair is computed before the bounds check, but it is only used for reads after number >= pairs has failed.

The skips for start > end (from \K in a lookahead) and end > subject.size() are untouched. Existing tests should pass unchanged. A test worth keeping covers an unset optional group and a group number at or above the ovector count, to confirm both are still skipped.